The math dispatch test that checks which set gets chosen for each processor still expects the plain portable table in every case. Once the SSE2 and SSE implementations are installed when the processor supports them, that expectation is wrong. The test should check that those sets replace their own slots on top of the portable ones, while 3DNow! keeps the portable table. The dispatch tests also must not leave a processor-specific state behind, because later reference tests assume the portable path and would otherwise compare the wrong code.

Right now ChoosesTheSetForTheProcessor loops over the processor cases and checks three things: FillMathDispatchTable's return value, MathDispatchState, and InstalledMathSets. It then requires g_mathDispatchTable to match math_testing::PortableMathTable() exactly, byte for byte, through SameTable. With SSE2 (state 2) and SSE (state 3) now writing their own entries, that last check no longer describes what should happen. A set only fills in the slots it implements, so the expected table is the portable table with every non-null slot of that set written over it. For any other state, which here means 3DNow!, the portable table stays as it is.

I'll add a small helper that builds this expected table. It treats MathDispatchTable as an array of kMathDispatchSlotCount function pointers, copies any non-null slot from math_testing::Sse2MathSet() or SseMathSet() over a portable copy, and compares the result with the existing memcmp-based SameTable. I prefer this to listing the expected functions slot by slot, because the test then keeps up as slots are added to either set. It does rely on the table being only function pointers of one pointer size, which the reinterpret_cast assumes, and that is worth confirming against the struct definition.

TearDown currently just calls Reset(). Now that a test can leave the SSE state in place, TearDown also forces kMathDispatchPortable through math_testing::ForceMathDispatchState, so the reference tests that run afterwards see portable results. This matters because the portable transforms are being changed to avoid 0 × infinity NaNs. The tests should pin down each state's exact table contents and confirm that the portable state is restored.